When the search is about to make a move, it warms only the child's hash slot. The child's evaluation-memo entry is still loaded cold, so evaluation stalls on a cache miss. The evaluation memory should be warmed early too, so the load overlaps move making. A null move's child slot should be warmed as well.

Right now PrefetchChildSlot computes the child key from positionKey and keyTable, including the capture term, and calls PrefetchHashSlot for the other side's table. The evalMemo lookup in the evaluation file is left alone, so the child's evaluation stalls on that access. I want the evaluation file to expose a PrefetchEvalMemo(key) that prefetches evalMemo[key & (kEvalMemoEntries - 1)]. This keeps the memo and its indexing private. I'll declare it in the evaluate header and call it right after the hash prefetch. I don't check evalMemoOn. A prefetch of an in-bounds entry is harmless even when the memo is off.

I'll also wrap __builtin_prefetch in a shared PrefetchLine in a small prefetch header, and switch the hash prefetch to it. Then both prefetches go through one place. In SearchNode's null-move branch the key stays the same, so I prefetch the other side's slot for positionKey before EnsureEval. This only affects speed. A test should confirm that search results are unchanged.